On a first start, every failure to set up the database gets the same hint: the error text plus advice to make the program folder writable. A release kit missing its data/schema.sql therefore tells the user to clear the folder's read-only attribute, which will not help. Only a folder the program cannot write in should get that advice. Other failures should show just the error message.

PrepareInstallation throws db::Error for every kind of failure. That covers the up-front writeRefusal check on the database and ini paths, a failed WriteIniString in writeEnciphered, and whatever CreateDatabaseIfMissing throws, such as an unreadable schema file. PrepareThisInstallation catches db::Error and always appends ProgramFolderWriteAdvice. Because nothing tells the cases apart, the wrong advice goes out. Matching on the message text would be brittle. I'll add a subclass, FolderNotWritable, derived from db::Error, and throw it where a write is refused. Existing catchers of db::Error still work unchanged. The caller catches FolderNotWritable first and keeps the advice. A plain db::Error gets only the message.

Inside PrepareInstallation, the two catch blocks around writeEnciphered should narrow to FolderNotWritable, since that is all writeEnciphered throws. The database cleanup after a failed key write still happens. The header comment needs updating too. For the test, I'll add a "no schema" row that removes data/schema.sql from a new folder. It should check that the run stops and shows a Critical hint whose text is the bare schema-read error, with no folder advice. The existing read-only row should keep its advice.